Today `detect` on a serial-flash bridge prints only `entry=<index>`. That number means nothing unless you look it up in the chip table. The device listing shows the size but still no chip name. Users want `detect` and the memory description to name the identified chip and give its size, so the result can be read without looking it up.

Right now Detect calls protocol::DetectFlash on a copy of the record, releases the lock, and writes only `entry=` with copy.FlashChipIndex. MemoryText in the listing code builds its own text: "serial flash entry N (X KiB)", using FlashChip(*entry).capacity / 1024. Neither one gives the chip's name, even though FlashChipDescriptor has a name field. I don't want to copy the formatting into both places. So I'm adding one helper next to FlashChip in the protocol code that returns "entry N (name, X KiB)", and both callers will use it. FlashChip already falls back to table index 0 when the index is out of range, so the helper inherits that. It will still print the index it was given, though, which could mismatch the name for a bad index. That only matters if DetectFlash can hand back such an index.

I'm keeping the `entry=` line unchanged and adding a separate `chip=` line after it, so any script that parses `entry=` keeps working. The help text for detect also needs updating to describe the new line. A test should pin down that the output has exactly those two lines and the helper's format, including the KiB rounding from integer division.